When the USB unit goes away during a run, for example because a cable is pulled or the unit is power-cycled, the program treats it as a plain reply time-out. The run ends, and nobody is told that the unit is gone. Starting a new run after the unit has come back also does not reopen it. Unattended runs should say in the log, and on stderr, when the unit has vanished. With `--reconnect`, such a run should wait for the same unit to come back, open it again and carry on the sweep, so that long unattended captures survive a brief unplug.

Today `Button3Click` guards only against a run already in progress. It then builds a `FormRunHost` and hands it to `acquisition::Run`. The host's `ExchangeSample` returns false when the reply wait times out, and nothing asks why. Per its comment, `RunHost::UnitLossAfterTimeout` defaults to `UnitLoss::NotLost`, meaning a plain time-out, so as things stand a vanished unit is indistinguishable from a slow one. The cause is that the host never checks the unit after the time-out.

I am putting the unit logic on the form, in `UnitReadyForRun` and `UnitLossAfterTimeout(int sweep)`, and keeping `FormRunHost` a thin adapter. The other route, putting device probing into the acquisition loop, would drag device details into code that is otherwise abstract. The host overrides the new virtual, forwards the current sweep, and calls `PrepareDevice()` when the answer is `Back`, so that a reopened unit gets the same setup as at run start. To know the sweep, the host counts resets in `sweep_`. It starts at -1 and `ResetSweep` increments it, so the count is probably 0 once the first reset happens. I should check that the run calls `ResetSweep` before the first exchange; otherwise a note could carry -1.

Before a run, `Button3Click` now asks `UnitReadyForRun()`. If the unit cannot be reopened, the run ends immediately: `lastRun_` is set to `LastRun::Error` and `RunEnded` is emitted, so an `--exit-after-run` caller still finishes. `runInProgress_` is not set on that path. `runStarted_` is recorded only once a run really begins, probably for elapsed time in the unit notes. While here, the open-success and open-failure status strings in `ConnectDevice` move to shared constants, `kStatusOpenSuccess` and `kStatusOpenFailed`, from a unit-texts header, so that the reconnect code can reuse the same wording. I need to confirm those constants keep the current text.

Tests should pin down several things. A unit that is not ready yields an Error run without starting acquisition. A time-out with the unit still present stays a plain time-out. A loss without reconnect ends the run. `Back` re-runs device preparation before sampling resumes. The sweep number passed along matches the reset count.